A card's database record is committed before the card is physically written, so a record can exist for a card that is not yet confirmed or that never came out. The card list currently shows such records as if they were ordinary issued cards. Operators need these two situations labelled distinctly so they can tell them apart from real, issued cards.

Today CardStatusTextNumber maps a status to text number 16000 + status. It first folds an expired valid card, or status 7, into 4. The issue flow now stores a record as not yet issued, then settles it as valid or never issued, so those two states need their own text. If they fell through to the 16000 + status path they would point at unrelated or missing texts. I add checks for CardRecordState::NotYetIssued and NeverIssued ahead of the expiry folding, returning two dedicated text numbers. Those texts presumably still have to exist in the text resources. The numbers live as named constants in an anonymous namespace, with a comment pointing to the card-server documentation.

I keep the mapping in this single function rather than letting the grid in frmCardList build 16000 + status itself. The grid now loops over 0–5 plus the two new states and calls CardStatusTextNumber with NoExpiry and now = 0. That call reaches the status == 7 fold, but none of the listed values is 7, and the expiry check does not fire when the expire time is NoExpiry. Because the two new checks come first, their text does not depend on expireTime. A test should cover that, and also that statuses 0–5 still give 16000 + status, that an expired valid card gives 16004, and that status 7 gives 16004.